The snapshot tool only captures each tab of the main window in a few device states: no keyboard, each model after its full read, a keyboard in its boot loader, and the progress overlay during a full read. The states that matter inside individual panels are never captured. That includes the velocity curves, assignments, sensitivity, timings and misc, and Bluetooth panels. Reviewing how those panels look still means clicking through the app by hand. Each of these panels should add its own worth-seeing states to the run. Any failure while producing them should make the tool exit non-zero, the same way a failed picture already does.

Right now the tool's main file keeps a small Shooter struct in an anonymous namespace. It holds a reference to MainContent, the output folder, a written count and an ok flag. Its shoot method walks the tab bar, optionally limited to some tab indices, and writes each tab as a PNG named from a fixed table of tab file names plus the state. settleOverlay calls content.timerCallback 25 times. main drives everything inline against a SimulatedRig. At the end it reports the count and returns success only if shoot never failed and the rig's notifier holds no message boxes.

I want panel-specific states. The first question is where they live. Putting them all in main would turn one file into a long script touching every panel. Instead, each panel gets its own small file with one function that takes the Shooter and returns whether it succeeded. main then calls them in turn. For that, Shooter has to leave the anonymous namespace and move into a shared header in the snapshots namespace, so the panel files can see it. The tab name table and writePng probably go with it. Shooter also has to carry the rig, because a panel's states usually need a keyboard plugged in. So it is now built from content, rig and folder, and brace-initialising it depends on the members being declared in that order.

Shooter gains two helpers that every panel would otherwise repeat. connect adds a keyboard from a KeyboardSimulator::Config and runs the rig until idle. If identification fails, it prints a line to stderr naming what was attempted and returns false. Otherwise it settles the overlay. disconnectAll unplugs every keyboard the rig knows, ticks the rig twice and settles the overlay. main calls disconnectAll before each panel, so every panel starts from the same no-keyboard state no matter what came before. rig.keyboards probably still lists keyboards that were unplugged earlier, so I need to check that calling unplug again on them is harmless.

The results combine as states(shooter) && panelsOk. Every panel still runs after an earlier one fails, and I get all the pictures it can make. The exit code adds panelsOk next to shooter.ok and the empty-notifier check. Sensitivity starts as a function that just returns true until its states are written. The build has to pick up the new source files. The ConfigPanel move from MainContent* to a PanelHost and the artwork split are part of the same effort, but this file does not depend on them directly.

To check the change, I run the tool with a deliberately failing panel function and expect a non-zero exit while the other panels still write their files. A clean run should report more pictures than before and exit zero. A panel that leaves a message box behind should still fail the run through the notifier check.